Our ISO 8601 reader accepts only the extended format, such as 2024-03-05 or 2024-03-05T14:30:00Z. Data from many exporters arrives in the basic format instead: 20240305, 20240305T143000Z, or T143000 for a time. Today all of these are rejected as not ISO. We want the basic format, and mixes of basic and extended, to load into date, time and date-time columns and to be recognised when column types are guessed. Plain numbers must still read as numbers. Ordinal and week dates must still be refused, never misread as some other day.

ReadIso only understands the extended layout. ReadDatePart needs at least ten bytes with '-' at positions 4 and 7. ReadTimePart needs a ':' at position 2 and reads "hh:nn[:ss[.f]]" followed by a zone. ReadIso then assumes the date ends at byte 10 and looks for 'T', 't' or a blank there. Every compact text fails at the first check and returns NotIso. That is why a column written as 20240305T143000Z is rejected, and why the type guesser never treats such a column as a date-time.

The basic format cannot be switched on everywhere. An eight-digit string like 20240305 is also a perfectly good integer, and "143000" looks just like a number. So I will add an opt-in parameter to ReadIso that defaults to false, which leaves existing callers unchanged. Callers that already know the target type can pass true: WriteIsoFieldData, where the column's type says what the text must be, and NotIsoText, so its diagnosis matches what the writer now accepts. The type vote in TTypeVote::Kinds passes true on the date-time path and, through IsBasicIsoTime, on the time path. That path already requires length above 10 and HasTime, so a bare 20240305 still votes as a number. For times the vote accepts a basic time only when it starts with 'T' and carries no zone, because IsTime reads no zone either. It also applies only when no date format was given.

For the date part, I read "yyyymmdd" only when basic is allowed and the text is exactly eight bytes or has 'T' or 't' at position 8. Otherwise I fall back to the extended check. ReadDatePart reports how many bytes it consumed, so ReadIso no longer hard-codes 10. A blank after a basic date is not taken, so "20240305 143000" stays refused; a blank would make it look like two numbers. For the time part, I decide extended or basic by whether position 2 holds ':'. In basic mode I read "hhnn", then optionally "ss" and a fraction. The zone code stays as it is, so zones such as +0100, -03 and -00:00 work in either mode. For a Time kind, basic is accepted only after a leading 'T' or 't', which is what tells it apart from a number.

The edge cases need care. "202403051" must be refused, because position 8 is neither the end nor 'T'. Ordinal dates ("2024065", "2024-065") and week dates ("2024W102", "2024-W10-2") must be refused rather than read as a nearby day. "20230229" must still report NoSuchDay. A time with only hours ("T14") is refused, as is one with five digits ("T14300"). A fraction straight after minutes ("1430.5") is refused too, since the fraction follows seconds only. An hour of 24 stays OutOfRange, and seven fraction digits stay TooManyDigits. The Date kind should still accept a basic date followed by exact midnight ("20240305T000000"), as it already does for the extended form.

NotIsoText's messages need to mention the new layouts: yyyymmdd for dates and Thhnnss.ffffff for times. The header comment on ReadIso should describe exactly when the basic format is accepted.

The test table gains an optional per-case flag that is passed through to ReadIso. It should check that the same text is refused without the flag and read with it. It should cover mixed forms ("20240305T14:30:00-00:00", "2024-03-05T143000,5-03") and their canonical output, including the comma fraction and the zone normalised to +00:00. It should also include the refusals above, plus "143000" and an unflagged "T143000" as Times.